The platform layer's headers sit in one flat directory, mixing framework pieces, controls, dialogs, canvas and base context. The same is true of screen dialogs and grid variants. We want them grouped into subdirectories so related headers are easy to find, and every include must resolve at the new locations so the build keeps compiling.

This file builds the chart export popup menu. It includes Application, FileDialog, Messages and PopupMenu straight from "platform/", and ProgressForm from "screens/". Those headers are moving. PopupMenu goes under platform/controls and FileDialog under platform/controls/dialogs. Application and Messages go under platform/framework, and ProgressForm goes under screens/dialogs. Until the paths are updated, the file no longer compiles. The fix is only to rewrite the include paths. The code that uses TPopupMenu and the other types stays as it is, and the two orgchart includes keep their paths. I also sort the platform includes alphabetically by their new paths. I don't want to add forwarding headers at the old locations, because they would hide stale paths and leave the flat layout half-alive.

The same rename goes through every consumer. That includes GridCommandMenu, PostForm, the test fixtures and the benches, and grid headers split into ptgrid, viewgrid, drawgrid and core. I still need to check the build files that list these sources and headers. A full build plus the existing screen tests should confirm that nothing still points at an old path. There is no behaviour change to test.